Each fault given to the test site currently fires on every request whose target matches its substring. There is no way to make a fault hit only the first few matching requests, for example failing twice and then succeeding, which is what retry logic needs to be tested against. I want a fault spec to take an optional count, written as `kind/N@substring`, after which the fault stops applying. The parser should also accept the site's newer, less common response effects, such as overridden statuses or a Retry-After header, so they can be requested the same way.

Today ParseFault splits the text at '@', splits the kind at '=' for an optional value, and asks Effect for a function that modifies a FaultPlan. If Effect does not know the name, the fault is rejected. PlanFor then applies every fault whose substring occurs in the full target, with no memory of earlier requests. A limit therefore needs per-fault state that persists across requests. The faults live inside a shared const Site and PlanFor takes them by const reference, so I keep the counter behind a shared_ptr in Fault. Copies then share one count, and it can be decremented without loosening const everywhere. The server probably runs on one io_context thread, but that still needs a look.

I parse the count from the last '/' in the kind using from_chars. An empty count, a non-numeric count or trailing characters reject the whole spec rather than being silently ignored. One side effect needs a check: a value that itself contains '/' must now end with a valid count. In PlanFor a matching fault with a counter post-decrements it. When the old value was zero, the fault is skipped and the counter is set back to zero so it does not wrap. As a result `/N` applies exactly N times, and `/0` never applies. For unknown kinds I fall back to OddEffect, wrapping its function so it writes into plan.odd. The server reads that for status, Retry-After and the early and odd answers.

Tests should check that `/2` fires on two matching requests and then stops, that non-matching requests do not use up the count, that `/0` never fires, that malformed counts and unknown kinds still return nullopt, and that an odd effect parses and changes plan.odd.